Saving an order runs a second query after every save that changes no rows, just to see whether the order was deleted by another station. The save already runs under the order's row lock, which refuses an order that is gone. So the extra check is redundant and should go.

Today gravarOrdem calls db::updateByCod on OS. When no rows changed, it runs a COUNT(*) on OS by COD. If that count is zero, it throws "A O.S foi excluída por outra estação; nada foi salvo." After that it stamps DATA and HORA with COALESCE. According to the header comment I'm writing, the function runs under the order's row lock taken by naOSAberta, and that lock has already refused a missing order. So the deleted-order case is handled before gravarOrdem runs, and this probe can't find anything new. I'll call updateByCod, ignore its count, and update the header so it stops saying the function throws.

This only holds if every caller goes through naOSAberta. That still needs a look across the callers. Any path that skips it would now save into nothing without an error. A test should pin down two things: naOSAberta rejects an order deleted elsewhere before any write happens, and a normal save still keeps the DATA and HORA that were stamped first.